The test helpers that make the serial port monitors list a chosen set of ports, or go back to the system's list, sit in the instrument fixture header. A test harness that only needs port listing has to pull in the emulator and main-window fixture to get them. It should be able to depend on port listing alone.

Right now the instrument fixture header declares listEmulatorPort, listPorts and listSystemPorts, and includes QList and QSerialPortInfo for the latter two. Its source defines both by handing SerialPortMonitor::setPortSource either a lambda returning the fixed list or an empty source. The home-folder test setup includes instrumentfixture.h only for these listing calls, which drags in the InstrumentEmulator, MainWindow and Port forward declarations and the emulator-based helpers. I will move listPorts and listSystemPorts into their own header and source, portlisting, with bodies unchanged. Keeping them inline in the header is the other option, but a separate unit keeps the serialportmonitor.h dependency out of every includer.

instrumentfixture.h then includes portlisting.h instead of the Qt headers. That way existing users of the fixture still see listPorts and QSerialPortInfo, and the fixture source includes it too. The home-folder setup switches to portlisting.h. The new source has to be added to the test build, and callers relying on the transitive Qt includes probably still work. Behaviour does not change, so the existing tests that list ports should pass as they are.